The About box exposes its child widgets as public fields with a mix of naming styles: ProgramIcon, Copyright for the authors line, Comments2 for the thanks text, creditsPanel in lower case. The help UI test reaches straight into those fields, which ties it to the dialog's internals. I want the About box's widgets made private and named consistently. The test should find them by object name, the same way the main window tests find theirs, and it should keep checking the same sizes, texts, icon and hidden-credit behaviour.

Today aboutBoxScalesWithTheScreenAndHidesItsCredit reads AboutBox members directly. It uses normal.creditsPanel for the geometry checks and mouse clicks, normal.ProductName, Version and Licence for the texts, normal.Copyright as the label that the licence line must sit above, normal.ProgramIcon for the pixmap, and normal.creditTextBox for the hidden credit view. All of that compiles only because the header declares these pointers public.

I'm moving the fields into the private section and renaming them: creditsPanel_, programIcon_, productName_, version_, authorsLine_, creditText_, thanksText_, licence_, okButton_ and creditTextBox_. After that the test can no longer reach them, so it has to be rewritten. I could add getters or make the test a friend, but either choice would widen the dialog's interface again just to serve the test. The main window tests already settle this: they look widgets up with Named and Named<T> by object name, for example descriptionBox and startButton. So I include window_test_main.h here and use the same helper.

That only works if every widget the test touches has an object name. creditsPanel already sets one. The constructor also has to name programIcon, productName, version, licence, authorsLine and creditTextBox, and the names must match the strings the test asks for. The old Copyright label becomes "authorsLine", which matches both its comment and kAuthorsLine. The labels live inside creditsPanel_, not directly under the dialog, so I should check that Named searches recursively. It probably wraps findChild, which is recursive by default. I should also confirm it fails loudly when a name is missing, so that a typo doesn't turn into a null dereference.

In the test I look up creditsPanel, creditTextBox and licence once at the top, because they're used several times. Those pointers stay valid across show and hide, since the widgets are only hidden and never destroyed. I use the QLabel form wherever text() or pixmap() is called. A plain QWidget is enough for geometry and visibility checks, and for creditTextBox, which is a CreditPaintBox. The wide instance is a separate dialog, so it gets its own creditsPanel lookup rather than reusing the pointer taken from normal.

While renaming, kCreditText2 becomes kThanksText to match thanksText_. The QT_TRANSLATE_NOOP context "AboutBox" and the source string stay the same, so existing translations still match. Other references to the old public names elsewhere in the project still need a look before I consider the rename finished.

The test should still pin down exactly what it pins now. The dialog is 460 by 335 with the panel at 9, 5, 440, 284 for a 1024 width, and 920 by 670 with the panel at 18, 10, 880, 568 for 2048. It checks the title, the product name, the version text, the MIT licence line sitting above the authors line, and a non-transparent centre pixel in the icon. For the hidden credit, a right click and a shift left click leave the panel up. A right click with shift and control swaps in the credit box at the same geometry, and hiding the dialog restores the panel. If those pass unchanged, the move to private members hasn't changed any behaviour.